When a form's stored or requested geometry is larger than the screen, the window appears oversized. Its title bar and buttons cannot be reached, and it can never be seen whole. Today only a window whose title bar lands off every screen is pulled back. A resizable window larger than its screen should be shrunk to fit the screen. A fixed-size one keeps its size, with its title bar kept on the screen. In both cases the window manager's title bar needs room above the window.

Right now applyGeometry only checks whether the title strip, a rectangle at the window's top-left of at most 120 by 24, falls on some screen's available area. If it does not, the code bounds the size to the primary screen's availableGeometry and clamps the position into it. A window whose title strip is on screen but which is far larger than that screen passes untouched. The clamp also uses the full available area, so the content's top can sit at the screen's top edge and push the frame's title bar above it. The clamp bounds would invert for a window kept wider than the room, which std::clamp does not allow.

My plan is to remember which screen holds the title strip, falling back to the primary screen, and to work against that screen's available area less the window frame. I take the frame from windowHandle()->frameMargins() when the window has already been framed. Otherwise I guess 8 on each side and 32 at the top. A resizable window that overflows that room is shrunk and clamped. A window with fixedBorder(form.borderStyle()) keeps its size and is only repositioned when its title strip is off every screen. Its upper bounds become std::max(room.left(), ...) and std::max(room.top(), ...), so its top-left stays on screen. Shrinking a fixed dialog would break its layout, which is why it keeps its size.

The dialog test should add a case as large as the screen and one twice its size. Both must end inside the room, with at least 20 pixels above for the title bar. A completion-list test that deliberately sizes its form to the whole screen must now use vbFixedDialog so it stays that large.